The position window is created together with the Tools and View menus, not with the rest of the main window's central area, so its existence depends on the menus being built. It should be set up alongside the rulers, design view and data grid, with the View menu keeping only its command. Also, opening a design made by a newer version should ask in a "Question" box with the same wording the reader uses today.

Today CreateCentral builds the rulers, the design view and the data grid, while CreateViewCommands builds the Tools and View menus and also the position window itself. That mixes a piece of the window layout into a menu creator. I want CreateCentral to own the position window, and CreateViewCommands to create only the command that shows it. The View menu's command then refers to a window that already exists. I still need to check the order in which the creators run, probably CreateCentral first, so that the command is never connected to a window that has not been made yet. The code changes belong in MainWindow.cpp and MainWindowView.cpp, and the header comments have to say the same.

For AskOpenNewerDesign, the promise should be exact: a "Question" box whose text is the one the reader asks today, returning true to go on. That way the main window's prompt changes nothing for the user. A test should check that the position window exists and is usable after the window is built, and that it can be shown from its View command. It should also check that the newer-version prompt keeps the same text and that declining it stops the read.